The overlay panel's window title and accessible name are hard-coded Korean literals, "Sayloom 자막 오버레이". Translation tools never see them, so the app cannot be localized. These user-visible strings should go through Qt's translation system, as the rest of the UI is moving to do.

In the OverlayPanel constructor, setWindowTitle and setAccessibleName both take QStringLiteral("Sayloom 자막 오버레이"). A QStringLiteral is invisible to lupdate, and at runtime it is never looked up in an installed translator. Screen-reader users and window lists always get the Korean text whatever the locale. The same conversion is happening across the sidebar, tray menu, speech model card and preview stage. For consistency I wrap both calls in tr() and keep the Korean source text as the translation key. OverlayPanel is a widget and these calls run inside its constructor, so tr() resolves to the panel's own translation context. Icon names and similar internal identifiers stay as QStringLiteral, because translators should never see them.

One subtlety is that tr() is evaluated at construction. A translator installed later will not retitle an existing panel unless something handles QEvent::LanguageChange. Whether that matters depends on when translators are installed at startup, and that still needs a check. A test should build the panel with a stub translator installed and assert that windowTitle() and accessibleName() return the translated text. Without a translator, both should still equal the Korean source string.